The element registry asks its tree for the GUI's root on every id lookup, name lookup and free-id check, through a virtual call that reaches into the manager's environment each time. The root changes only when the GUI environment does, so the registry should hold it and stay correct when a device is attached or detached.

Right now `IsIdInUse`, `GetElement(name)`, `FindElement` and `SearchElement` each call `m_tree.GetRoot()`. In the manager, `CRegistryTree::GetRoot` goes back to `m_manager.m_environment` and asks for `getRootGUIElement()`. That is a virtual hop plus a pointer chase on every lookup, and building a GUI of thousands of elements does many lookups. The root is replaced only in `SetDevice` and `DetachDevice`, so asking for it each time gains nothing. I'll give the registry an `m_root` member with a `SetRoot` setter and drop `GetRoot` from `IGuiElementTree`. `GetGuiParent` stays on the interface because the parent under which elements are created can change independently of the root.

The manager sets the root right after it takes the environment in `SetDevice`, and sets it to null in `DetachDevice`. The setter assumes the caller clears the registry before the root changes, so no index entries survive from the old root; I should confirm that this ordering holds on both paths. `m_root` defaults to null, so a registry with no GUI behaves as it did before. The test tree loses its `GetRoot` override, and the test now calls `SetRoot` explicitly. A test should check that id lookups still find elements under the root once it is set, and that detaching falls back to the plain search path.